Several test files each save the global flags and par, reset them to defaults, and restore them afterwards by hand. One BCOR test helper carries its own guard for this. I want a single shared way to reset and restore the global settings around a test, so every test file does it the same way and no test leaks settings into the next.

In this file the Engine test helper keeps copies of flags and par as members. Its constructor resets both to Flags() and Parameters(). Its destructor resets the Corvane engine, then puts the saved values back. Other test files repeat the same pattern inline, and those that save and restore at the end of a test body never restore if an earlier step returns early. The bcortest header already defines a SettingsGuard with exactly this behaviour, but it lives in the BCOR-specific helpers. I move it into a general settings_guard.hpp under testutil and use it everywhere, rather than pulling the BCOR fixture header into unrelated tests.

Member order matters. The guard is declared first in Engine, so it is built before the constructor sets bplink and bcor, and destroyed last, after engine goes away. That keeps the old explicit engine.reset() ordering without a destructor. Tests should check that settings changed inside an Engine scope are back to their earlier values afterwards.